The checks and encodings for mail header text (refusing control characters, turning non-ASCII text into short encoded words) sit inside the MIME message builder, which is tied to libcurl. Address parsing and the mailer need them without pulling in that builder, so they should be usable on their own, with unchanged behaviour.

Today `MimeMessage` holds `IsHeaderSafe`, `Base64` and `EncodedWords` as static members, beside the file-local `ContinuesCharacter` helper. `MailAddress` includes `MimeMessage.h` only to reach `IsHeaderSafe` and `EncodedWords`, and the tests for those go through `MimeMessage` too. The mailer is moving SMTP sending out to a separate helper process, so it should probably stop linking the curl-based builder while still needing header encoding. A dedicated header-text module with free functions cuts that tie. Keeping thin forwarding statics on `MimeMessage` would leave the curl-based header in every includer, so I move the functions instead. `Base64` goes with them, since only encoded words use it. `MimeMessage::Build` then calls `header_text::EncodedWords` for the subject.

The behaviour has to stay exactly the same. ASCII text passes through untouched. Other text is cut into chunks of at most 45 bytes, and no chunk ends before a UTF-8 continuation byte, so each `=?UTF-8?B?…?=` word stays under 75 characters. `IsSafe` refuses bytes below 0x20 and 0x7F. The existing test moves to the new name and still checks that 80 bytes of two-byte characters give two words of whole characters, and that plain ASCII comes back unchanged.